The profile library loads rows whose Wmax, Wmin, Imax, Imin or A is 0 or negative as ordinary profiles. No steel section can have such values, and later calculations that use them give nonsense. Such rows should be left out when a family file is read, while every other row of the family still loads. The user should get one report per family that names file, line, column and the rule broken. If many rows are bad, the report must stay short and not open one box per row. A family in which every row is bad should still be listed under its file name.

Right now the row parser reads columns 2 to 6 with U_Lesen::Zahl_Lesen and copies them straight into the TProfilrecord, multiplying A by 100 to turn cm² into mm². Zahl_Lesen only checks notation. A cell like "0" or "-52" reads fine, so a profile with Wmax 0 or a negative Imin goes into Profildat like any other. Nothing in Profil_Einlesen looks at whether a value can be physical.

I could use U_Lesen::Wert_Ablehnen, since it already builds the right text ("'x' ist kein zulässiger Wert, grund" plus the file, line and column). But it throws a Plattform::Fehler, and that would abort the whole family over one bad row. I want the row skipped and the rest loaded. So I'll split the text out into its own function, Wertfehlertext, and have Wert_Ablehnen throw that same text. That way both paths produce identical wording. The parser then returns an optional: nothing for a rejected row, with the reason handed back through an out parameter. Profil_Einlesen collects the reasons in a list.

The rule belongs in one place. I'll expose a Wertfehler(spalte, wert) function that knows the column names Wmax, Wmin, Imax, Imin and A. It returns "… muss größer als 0 sein" for a value that is not above 0, and an empty string for any other column or value. The materials side already has a U_Material::Wertfehler that its editor calls through SGcomp::Wertzellenfehler. The profile editor should probably get the same check through this function, so that the editor and the reader refuse the same cells. That wiring still needs a look. Because the test is "wert > 0", a NaN would also be rejected, if Zahl_Lesen can ever give one.

On edge cases: I check the columns from left to right and stop at the first bad one, so a row is reported once, at its first faulty column. An unreadable cell still throws from Zahl_Lesen as before. A rejected row does not take a slot, because eintrag only advances on success. That also means it is not counted in the overflow message from Ueberzaehlige_Melden. If every row is rejected, eintrag stays 0 and the existing fallback names the family by its file name, which is what we want. The report comes out once, after the loop and before the overflow notice, through Plattform::fehlerbericht. It shows at most five reasons, followed by "…" when there are more. The closing sentence uses the singular for a single row and "Diese %1 Zeilen" for several.

Tests should be data-driven over all five columns: 0, 0.0 and negative values, each with the exact message text including file HEB.CSV, line 3 and the correct column number. The rows around the bad one must load: HEB 100 first, HEB 140 second with A of 4300, and LEER after them. No error may be thrown, and exactly one Bericht must be recorded, ending with the singular sentence. A second test should use eight impossible rows and check that there is one report that stays short, and that the family falls back to its file name.

The test file also moves from Testumgebung.h to Kernumgebung.h. I'll make sure the recorder and helpers it relies on are available from that header.